When the program asks the desktop to open something and the desktop cannot, nothing happens. This covers a local file, a web site, or the e-mail label in the About window that should start a new mail message. The user gets no feedback and does not know where the file is or what the address was. When opening fails, the program should say so and show the file's path or the link, so the user can open it by hand.

Right now DesktopOpener::Open returns void, and its comment says outright that whether it worked is not looked at. So SystemDesktopOpener throws away whatever QDesktopServices reports, and the callers cannot react. The cause is the interface itself. I make Open return bool: false means the desktop could not hand the URL to a program. I also add one free helper, OpenOrSay, which takes the parent widget, the URL, the opener and a UserMessages. On failure it reports the local file's path, or the link if the URL is not a local file. I prefer this to a per-caller check because every caller would otherwise format that message itself.

Every implementation of the interface has to follow. The no-op opener now returns true, so it still counts as success. TFAbout needs a UserMessages so its e-mail label can report a failure, which changes its constructor. Its callers and the other call sites of Open probably still need a look. A test with a fake opener that returns false should check that exactly one message is shown and that it contains the path, or the mailto link. When the opener returns true, no message should appear.